The markup-table exercise never offers the wrong answer a student gets by working out the selling price correctly and then copying it into the box with two of its dollar digits swapped. It should draw that slip too, especially where no rounding slip exists, so the distractors match real student errors.

Today TableMistakesOf builds its table mistakes from rounding slips, a price worked a wrong way, and the printed cost percent taken as the markup percent. The weights are roundingWeight 0.8, and workingWeight and percentWeight that depend on whether the two roundings differ in cents. There is no mistake for a correct price copied badly. A swapped-digit copy is a good distractor because it keeps the key's cents. Keys have those cents too, since they follow from the amount shown over the percent. A cent-off or wrongly worked price does not keep them. I fill t.copies through DollarDigitCopies on p.price, named "the selling price". The other amount is worked from the copy: p.cost when layout is 1, p.markup otherwise. I weight it heavily, 8 when there is no rounding slip and 2 when there is, so it takes most of the draws where the problem has one.

The struct probably needs a copies member and a copyWeight, and the drawing code has to honour them. Some prices have no valid swap, for example when the dollar digits are equal. DollarDigitCopies probably has to handle that, and the share helper's filter needs checking. The test should match names against NamedSwappedCopies of the dollar part and check that the copied price exceeds the amount over, stays within 4000 to 15000 cents, and appears as the answer line. For type 3 the count of distinct table mistakes goes from 10 to 12.